On a machine with no printer, the print paths do not agree. The Qt host's print dialog switches to offering a PDF when there is no printer, but a record with its print dialog turned off, and the preview's "print current page", go ahead and start a job that cannot go anywhere. Whatever the record's dialog setting, every print without a printer should first tell the operator there is none. The pages should go to the host's other output only if the operator agrees, and nothing should be printed if they decline. The usual print dialog should not appear in this case.

Today RunPrint asks the host only when r.PrintDialog is set. The no-printer handling lives inside the Qt host's RunPrintDialog, which checks TPdfInsteadOfPrinter::NoPrinter() and returns pdf_.Offer. So a record with PrintDialog off skips the question entirely and starts a job as though a printer existed. PrintCurrentPage never asks the host at all. The no-printer decision sits on one road inside one host, not in the engine where every road passes.

My plan is to move that decision into the engine. The host interface gets its own no-printer call, taking the page range and returning an optional answer. RunPrint calls it whenever NoPrinter() is true, whatever PrintDialog says, and otherwise calls the print dialog as now. A declined answer follows the same return path the cancelled dialog uses. PrintCurrentPage asks with page..page and returns false on nullopt. I am also adding a PrintEngineReady guard before it, matching the other entry points. Why not just force PrintDialog on when there is no printer? Because that would keep the detection hidden inside each host's dialog and still show the normal dialog's flow. A separate call lets each host answer in its own way. The Qt host moves its Offer into the new call, which also calls pdf_.Finish first. The default host logs NoDefaultPrinterText and refuses, and the header comment should say so. The test fake records a "no printer:min-max" event and returns NoPrinterAnswer, which is nullopt unless a test sets it.

For edge cases: the answer must not also open the print dialog afterwards. The current-page path asks for exactly one page, not the whole document. A refusal must leave the sink's job count unchanged.

The test restarts the engine with a backend whose printer is absent and uses a three-page document. It covers the print with the dialog off and with it on, plus the current page (page 2), each declined and, where that makes sense, answered. It checks the first host event, that no "dialog:" event appears, the return value, the job count, and the printed page words: D1|D2|D3 for the whole document, and D2 alone for the current page.